The HTTP client class holds no state: it only sets up the shared TLS state on construction, and each request already gets a fresh handle. Yet every caller must build a client object and pass it through robots fetching, probing, tracking and the fuzzer. This suggests that keeping a client carries state between requests, which it must not. Requests should be plain calls with nothing to construct or pass around.

Today `HttpClient` has a constructor that calls `process_tls()`. Its `get` and `post` forward to a static `perform`, which touches no member state. The header comment already says a client is cheap and holds no connection. Even so, `fetch_robots_txt` and `get_robots_txt` take an `HttpClient&`. There is also an overload of `fetch_robots_txt` that builds one only to delegate. The track command puts a client in a `shared_ptr` for each fetch lambda, and the probe code threads a client through `fetch_status_and_body`. The fuzzer's comment even says a worker "keeps one across its sites", which is the mental model I want to kill. A handle that carries state between answers is exactly what triggers the libcurl 7.88 heap bug with folded headers. I'll replace the class with two free functions, `http_get` and `http_post`, and keep `perform` in an anonymous namespace in the implementation file.

One thing to watch is the TLS set-up, which used to happen when the client was constructed. It now has to happen once per process on the first request. I need to confirm that `perform` or code it calls runs `process_tls()` before the first handle is made. The header comment should say "first request" instead of "first client".

All call sites drop the client parameter, and the convenience overload of `fetch_robots_txt` goes away. The fuzzer's two-fetch case stays as a test that the second of two back-to-back fetches behaves the same as the first.